The contact-log edit window no longer fits the storage layer it calls. The file managers now report write outcomes in the shared result form, where a duplicate key has its own message code, instead of the old status with an error code. The window still expects the old form, so it does not build, and it might stop recognising a duplicate contact. When a changed contact clashes with one already stored, the window should still put the operator back on the first field, with no second message. Saving, deleting and the close check should behave as before.

Right now UpdateJurnal::save keeps the answer of FileManager::jurnal().update or remove in a Status. It checks the answer as a bool, and it compares status.code with ErrorCode::DuplicateKey to tell a clashing contact from any other failure. On a clash it calls focusFirstField and returns, because the file manager has already reported it. The file managers now return Result, though. The SQLite layer marks a unique-constraint failure as MessageCode::StoreDuplicateKey, and reportWrite checks that code before it raises the ErrorCode::DuplicateKey dialog. So the window has to store a Result, read the code through code(), and compare it with MessageCode::StoreDuplicateKey. If the old comparison stayed, it would not build, and if some cast made it build, it would let the duplicate case fall through to the generic retry prompt after the manager had already reported it.

I keep the rest of the loop as it is. The ErrorCode values that pick the retry prompt, RecordUpdateError and RecordDeleteError, and the ChangesLost question in queryClose are the operator-facing error catalogue. They are not storage outcomes, so they stay. Only the value that comes back from the file manager changes type. I could have bridged the two, for example by mapping a Result back into an ErrorCode inside the window, but that would keep two vocabularies for one fact. reportWrite already does the one translation that is needed, from the store code to the dialog code, in the file manager.

The loops and bounds checks over the edit fields use kFieldCount in createWindow, fieldOf, display, displayAll, recall, save and queryClose. That name becomes FieldCount. This is probably the field enumeration or constant that kFieldControl and m_controls are sized by, and its declaration needs a look to make sure the bound is still the same count. Every comparison stays strict, f < FieldCount, and display and recall still reject field < 0 and field >= FieldCount. So the range of indices each loop visits does not change, and fieldOf still returns -1 for a control it does not know.

Some edge cases need care. Result's default state has to mean success, so that the bool test in `if (status)` still sends a successful change or delete to finish(Response::Completed). A FileManager that finds no open file now returns MessageCode::StoreNotOpen. That is not a duplicate, so it must reach the retry path, as the old "file is not open" failure did. Update and remove call reportWrite with reportOther false, so any failure other than a duplicate is reported only by this window's own prompt.

A test should cover three things. A change that hits an existing contact's key ends in focusFirstField with exactly one duplicate message. A successful change or delete completes the request. A write against a closed file offers the retry prompt with Answer::Yes as the default for a change and Answer::Cancel for a delete. Another test should check that display, recall and accept still cover every field and ignore an index at FieldCount.